Several controls read badly under a screen reader. A framed group speaks its caption, and then its contents say it again. The line list names itself but does not say which line is chosen, where a screen reader looks for what a list shows. Opening a menu makes the reader announce controls in the window behind it over the menu. Tabbing into a check list ends on the list's name, not on its current item. Also, some controls marked for special treatment keep their default announcement. Each of these should say what a sighted user sees, once.

Today a marked control gets its interface from our factory. Mark only drops a previously made interface when QAccessible::isActive() holds. That assumes the toolkit makes an interface only while a screen reader listens. It does not. A control that reports a change makes and keeps one whether anyone listens or not, and a group box does this with its caption while it is built. Any control marked after such a report keeps the toolkit's interface and never gets ours. So Mark should drop the old interface every time. If none exists, queryAccessibleInterface makes one through our factory, since the property is already set, and we delete it at once. That wastes a little work but is harmless.

The group frames need a new kind of mark, a Pane whose Name is empty. The contents already carry the caption, so the frame should stay silent about it. Its role should stay Pane, not Hidden, because hiding it would also hide its structure. I'll add Kind::UnnamedPane with a small interface that blanks only the Name text, plus a public UnnamedPane() that callers use on the frames.

NamedListAccessible already returns the chosen item's spoken text as Value, or "не выбрана" when nothing is chosen. Screen readers, though, read what a list shows from its text interface, not from Value. I'll move the value into a helper and expose it through QAccessibleTextInterface, hooked up in interface_cast. The interface is read-only. It has no caret and no selection, and each character rect is the whole control. characterCount and text(start, end) work over the same string, so the two can never disagree. The list-building code also changes its description to say the choice, which helps readers that speak the description on change. That code is in another file.

The menu problem comes from the menu bar, which hands focus back to the window as a menu opens. The window then reports focus moving among its own controls. The cleanest place to stop this is an update handler installed next to the factory. While QApplication::activePopupWidget() is a QMenu, it drops Focus events whose source is neither a QMenu nor a QMenuBar. Every other event has to reach the platform bridge exactly as before. Writing our own bridge call is not an option, so the handler briefly uninstalls itself, calls updateAccessibility, and reinstalls itself. With no handler installed, that call takes the toolkit's default path and cannot come back into the handler. Popups that are not menus, such as the combo box drop-down, are left alone.

For the check list, tabbing in makes the list report its own focus after its current item's, so the reader ends on the list's name. An event filter on FocusIn queues a second Focus event with the current row as child. Being queued, it runs after the list's own report. It checks that the list still has focus and has a current row, so a quick tab away or an empty list sends nothing. It returns false, so normal focus handling is untouched.

Tests should check a few things. A group box marked after it is built reports an empty name and the Pane role. The line list's text interface returns the same string as its Value, including "не выбрана", for both a chosen line and the blank. A Focus event from an ordinary widget is swallowed while a QMenu is the active popup and passes when none is. A check list with a current row emits a child focus event after FocusIn. The handler's reinstall step also needs a test that events still flow after many updates.